Reprinting the remainder of an interrupted price-label run can ask for sequence numbers past the file's own range for a row. When labels print in pairs, the last recorded number may be one beyond what the file requests. That extra label should not be reprinted, and the grid should accept the range. This has to hold in both the window and the command line.

Today `reimprimirAPartirDe` types `l.primeira` and `l.ultima` straight into the row's SequenciaInicial and SequenciaFinal. `linhasDoRestante` builds "linha:primeira-ultima" from the history alone. If a pair of labels carried one more number than the file asks for, `l.ultima` overshoots the file's final sequence. The grid's checks probably expect a range that only narrows, so they fail, or the reprint produces an extra label. I'll clamp the last number to the row's SequenciaFinalOriginal with a shared helper, `ultimaReimpressa`, used by both the GUI and the CLI. I'm clamping here, not rewriting the recorded history, because the history is accurate about what was sent. In the window I also reset the row to the file's original range before the user-style edits, so each edit narrows from the file's range. When the original final is missing or unreadable, I keep `l.ultima`. The CLI still ticks rows past the grid's count but gives them no range.

The test fixture in this file opens the sample XML. To exercise the clamp, it needs row 1 to look like a file asking for sequences 1 to 20, so I set SequenciaInicialOriginal and SequenciaFinalOriginal on that row and include the grid fields header. A test should then pin down that a remainder whose recorded last number is beyond 20 reprints only up to 20. It should also check that a remainder within range is unchanged.